A JSON-lines object with many keys makes the duplicate-key check slow. Each key is compared against every key read before it, so one line's parse cost grows with the square of its key count. The cost should grow only with the line's length.

In LineReader::object, each key returned by string() is checked with std::any_of over the members collected so far. When it matches, the reader reports "the key ... comes twice" at keyAt. The check is correct, but it is linear per key, so a line with many short keys costs quadratic time. Lines elsewhere are getting a byte limit, but that limit probably still allows a large key count.

I will keep an std::unordered_set<std::string> next to members and test insert(...).second. A sorted vector or a map would add a log factor, and hashing gives expected constant time per key. The set holds a second copy of each key, which is fine. Keys are compared as the decoded text from string(), exactly as before, so escaped and literal forms of the same key still collide. The error message and its position must stay the same. A test should confirm that a duplicate is still refused with that message, including when it is far from its first occurrence. Only <string> and <unordered_set> need including.